The main window keeps its own copies of the access level, contrast bookkeeping and pager action, while the operations use a separate program state. The window's Modify mode is never reported to that state. The window should share one program state with the operations so they always agree.

Today the main window holds `state_.access` as an `AccessLevel`, along with `state_.loaded_contrast`, `state_.contrast_changed` and `state_.pager_action`. The operations header defines its own `ProgramState`, which carries an `AccessSettings`, the same contrast fields, the pager action and a `modify_mode` flag. Nothing in the window sets `modify_mode`. So the two copies can drift apart, and a check such as "Modify Mode can not write" probably has no reliable value to read. I would rather not copy values across at every call. I will move `ProgramState` and the action constants into their own header, which the operations header then includes in place of `files/startup_password.h`. The window will keep a single `state_.program` and read and write through it.

Since `ProgramState` stores `AccessSettings`, the password hook and `ask_password` must return `std::optional<AccessSettings>`. The test session's stub password must change to match. `modify_mode` is set to true when `ModifyOpt` starts checked, and `apply_mode` keeps it current as `!write`. `hide_restricted_commands` reads `user_level` and `read_password_on` through the shared state. A test should check two things. First, `modify_mode` is true at start-up and flips when the Write and Modify buttons are toggled. Second, the access settings returned by the password hook reach `state_.program.access`.